Loading a message from a file over 4 GiB does not fail up front. The loader starts reading it block by block, even though the result cannot be handed out through a buffer descriptor whose length is a 32-bit word. Such files should be refused at once with SMIME_NO_MEMORY, before any reading.

Today smime_utility::loadMessage checks only for null parameters and whether the file opens. After that it allocates blocks with newBlock and reads the whole file into them. For a file past the 32-bit length word, that means a long read and a large allocation for a result that can never fit in gss_buffer_desc. SMIMEMessage::setMessage already stats the file, so I'll add the same guard there. In loadMessage I'll stat by name with vekruntime::fileStatus after opening, and return SMIME_NO_MEMORY when VekFitsLengthWord rejects st_size. If the stat fails, I let the existing read path proceed rather than turn that into a new error.

VekFitsLengthWord currently takes std::size_t. On a 32-bit build, st_size would be truncated before the comparison, so I'm widening its parameter to std::uint64_t, which means vekbuffer.h needs <cstdint>. The tests should create a sparse file of 2^32+1 bytes for both entry points and expect SMIME_NO_MEMORY. Being sparse, the file also shows the refusal happens before reading, since otherwise the test would crawl.